The per-band gain, Q and frequency edit boxes in the EQ band dialog are narrow and fixed-width. With some fonts or DPI settings, the longest value a user can legitimately enter gets clipped or scrolls out of view, so the box shows only part of the number. Each edit box should be guaranteed to fit the widest value its field allows: gain and Q in tenths, frequency as an integer. Then every valid entry stays fully readable without anyone resizing the dialog.

In CDlgBt::BuildControls, the addEdit lambda creates a QLineEdit, sets its geometry from a QRect built from kEditWidth and kEditHeight, registers it with AddControl, and installs the event filter. Nothing tells the edit what text it has to hold. The Q edit is narrower still, since it gives up kSpinWidth plus one pixel to the SpinButtons beside it. Whether a value like a full negative gain in tenths, or the largest frequency, fits depends entirely on the font metrics, so clipping shows up on some systems and not on others.

I want each edit to know its widest legal strings and have a shared helper use them. I'll give addEdit a third parameter, a vector of strings, and pass it to platform::SetWidestTexts from platform/text_fit.h. That header probably needs a look to confirm how it uses the strings: widening the control, shrinking the font, or setting a minimum width. The strings come from the same range constants the entry parsing is likely built on. Gain uses TenthsEntryLimits(kGainRange), Q uses TenthsEntryLimits(kPeqQRange), and frequency uses IntegerEntryLimits(kFrequencyRange). Because of that, the fitted text follows the real bounds if a range changes, and I don't have to hard-code pixel widths or sample strings. Putting the call inside the lambda means all three edit kinds go through one path, and beyond the lambda itself only the call sites change. The file also needs the vector include.

Edge cases: the widest string isn't always the largest number. A negative minimum with a sign and a decimal point can be wider, so the limit helpers should return both ends, and likely one formatted sample per end. The Q edit's reduced width is where overflow is most likely. A test should check that for each range the helpers produce the minimum and maximum formatted as the field would show them, and that a line edit given those strings ends up wide enough to show each of them in full.